When the settings file is carried over to a new home, the proxy password stored there was sealed with a key that the new home does not have. Today that password just loads as empty, and nothing tells the user why. It should not be lost quietly. The program should warn once in the log that the stored proxy password cannot be opened, and name the key file it looked for. It should then keep the stored value as it is until the user types a new password.

Right now, loading a "sodium:" password that the present key cannot open gives an empty proxy_password. The settings test is even named PasswordUnderAnotherKeyLoadsEmpty. I still need to check what a later save writes in that case. Since the in-memory value is empty, the save probably writes it out empty or drops it. If so, a user who copies their settings to another machine loses the proxy password the first time the window closes, and they are never told.

I will keep the stored text aside when opening fails and write it back unchanged on save. Only a password the user actually types replaces it. I could instead put the raw stored text into edtProxyPassword, but then the user sees an unreadable value, and leaving the field would re-seal it as if it were the password. So the field stays empty. edtProxyPasswordExit must treat an untouched empty field as "no change" rather than "cleared". The warning goes to m_log exactly once, not once per page visit. It includes SecretBox::defaultKeyFilePath() so the user knows which file is missing.

Besides this page, the settings load/save tests need renaming to match the kept-as-stored behaviour. A process-level test should also check that the line survives a full start and SIGTERM shutdown. Here I want to pin down four things: one warning naming the key path, an empty field, the unchanged line after leaving the field, and that typing "fresh" removes the old value and writes a new "proxy password=sodium:" line.